The login screen's avatar is sized in device pixels rather than points. On screens with a pixel ratio above 1 it comes out the wrong size or blurry. It should fill its 80 × 80-point square sharply at any pixel ratio, like other fitted pictures.

Today the avatar takes the "login_user" artwork from pixmapNamed and calls scaled(80, 80, KeepAspectRatio, SmoothTransformation). That call counts 80 as pixels, but the label is 80 points across. At a pixel ratio of 2 the result holds only 80 pixels of detail for a 160-pixel area. Depending on the ratio the pixmap ends up with, it is drawn either at half size or stretched and soft. ChengcheViewController::showCarPhoto already does this fitting by hand, scaling by a ratio and setting it back. I want that logic in one ImageUtil helper, fitted(pixmap, points), used in both places.

I'm taking the ratio from screenScale(), not from the pixmap's own devicePixelRatio. A photo built with QPixmap::fromImage probably carries a ratio of 1, so basing the fit on it would leave the car photo unsharp on denser screens. The helper scales to points × ratio, keeps the aspect, and sets the ratio on the result. The rounded corners and the background from the stylesheet stay as they are. A test should check that at a ratio of 2 the avatar's pixmap is 160 pixels wide with a devicePixelRatio of 2, and exactly 80 × 80 at a ratio of 1.